A few lines in the dictionary program's lazily created dialog accessors run past the project's line-length limit, and one accessor puts its condition and body on a single line without braces. They should be reformatted to match the house style, with no change in behaviour.

The comment above SearchDialog wraps late, and the make_unique call that builds the SearchWindow from state_.Options, state_.Language() and skins_->MyImageList1 sits on one over-long line. NewUserDialog crams its null check and the NewUserWindow construction into one unbraced line. That also differs from SearchDialog, which already braces its body. All of these accessors create their window on first use and return a reference to it. That lazy creation stays exactly as it is.

I rewrap the comment so it fits the limit and break the SearchWindow construction after the assignment, since the argument list fits on the next line. In NewUserDialog I add braces rather than only splitting the line, so it matches its neighbour and a future second statement cannot silently fall outside the if. I keep this minimal instead of restructuring the accessors. Nothing new needs testing. The existing build and tests should pass unchanged, and the formatter check should report these lines clean.